When a cutechess-cli command line combines -tournament knockout with -rounds, the translation accepts it without complaint, even though cutechess-cli itself refuses that combination. Such lines should fail with a clear error. The error should be the same whether -rounds comes before or after -tournament.

Right now the -rounds entry in the option table goes through the generic set<&Config::rounds, positive_count> setter. That setter only stores the count. Later, when cutechess_schedule sees a knockout, it cannot tell an explicit -rounds from the default. Checking the value itself is not reliable, because a user may pass "-rounds 1", which could equal the default. So I need a flag in the state that records that -rounds was given. The -seeds option already works this way through set_seeds and seeds_given, so I'll write set_rounds in the same style: it sets rounds_given and then assigns the parsed positive count.

The check belongs in the schedule step, not in the option handler. Options can come in any order, and the format may not be known yet when -rounds is parsed. TranslationState needs the new rounds_given member, which probably means a look at how State relates to it. The error text should quote the given count. Tests should cover -rounds both after and before -tournament knockout, with values like 1 and 3, and confirm the exact message.